The selection test file has grown past its subject. Besides selection lists and their items, the workspace command and the up axis, it also checks the depth-first walk below each selected item and which sets a shape belongs to. Both are exercised more fully by the scene-walk capture tests and by plug_and_set_test. When one of those behaviours changes, several files have to be updated for the same fact, and it is unclear which test owns it. The file should cover only selection itself and say where the rest is tested. The "no node of that name" check must be kept.

Right now the file builds a small scene in `buildScene`: |a|b|bShape, |c|cShape, a lambert called "paint", and a shading group "groupSG" built on that lambert. A helper, `selectionWalk`, repeats the exporter's "export selection" walk. For each item in the active selection it resets an `MItDag` at that item and collects full path names depth first. A table-driven test feeds it several selections. It checks that a node under two selected items shows up once per item, that a dependency node like "paint" adds nothing, and that an empty selection yields nothing. The same test ends by confirming that selecting an unknown name fails. Further down, `setNames` and `AssociatedSetsInCreationOrderOncePerSet` call `MGlobal::getAssociatedSets` across a scene with an objectSet, repeated face assignments, an instance of cShape under |a and an assignment on instance 1.

Neither of these is really about selection. The walk is how the exporter traverses the scene, and set membership is about plugs and sets. The scene-walk capture tests and plug_and_set_test are the natural owners of both. Keeping copies here means a single behaviour change fails, and has to be fixed, in more than one file. So I will drop both tests and their helpers. The file header will say what the file covers and name where the walk and the associated sets are tested. Before I delete anything I still need to check that those suites really pin the same cases. For the walk that means a repeat visit under overlapping selections, the empty sub-walk for a dependency node, and an empty selection. For the sets it means creation order, one entry per set despite repeated face assignment, and the per-instance answer for |a|cShape. Any case they lack should move there first, not disappear.

I am not keeping a thinner version of the walk test. It would still restate exporter traversal in the wrong file. The one check in it that is really about selection is `EXPECT_FALSE(headless::select({"nothingOfThatName"}))`, and that moves to the start of `ADependencyNodeItemHasNoDagPath`. That test already builds the scene and selects by node, so the failing-lookup case fits there naturally.

With the sets test gone, nothing here needs "groupSG". `buildScene` will create only the lambert through `headless::createShader("lambert", "paint")`, because `ADependencyNodeItemHasNoDagPath` still looks up "paint" by name. Its comment will list just the two shapes and the lambert. I should make sure no remaining test in the file uses "groupSG", "deformerSet" or anything else the deleted tests created. The `MItDag` and `MObjectArray` includes can go. `MFnDependencyNode` is probably still used by the tests that remain, so I will leave that include until I have checked.

The same reasoning applies to the string tests. `ComparisonLengthAndEditing` and `StringArrayEditing` restate `MString` comparison, `length`, `rindex`, `substring`, `toLowerCase`, concatenation, embedded zeros and `MStringArray` insert, remove, assign and copy. The export-options and translator tests use all of these constantly. That file's header will say so, and it will keep option splitting and number parsing. One thing needs checking: the `MStringArray` failure status from `remove(5)` and the three-byte string with an embedded zero may not be reached by those other tests, and if not they need a new home.

After the cut, the remaining selection tests should still pass on the smaller scene. A dependency-node item has no DAG path, selecting a missing name returns false, the iterator filter still lets |c answer for its shape, and the workspace and up-axis tests are unchanged. Running the whole suite should show nothing else depended on what I removed.